Compiling models is slower than it should be when many models or library parts are compiled in a row, and number parsing is not reliably locale-proof. Every compilation builds its name tables from scratch, and nested part compilations do the same. Real literals are read with the C runtime's parser, which follows the process locale, so a host that switches to a comma-decimal locale could misread a literal like "1.5". Literals should always read with '.' as the decimal point whatever the locale. Repeated and nested compilations should stop paying for fresh name-table storage each time.

Today ParseReal checks the literal's shape by hand and then converts it by copying the view into a std::string and calling std::strtod. The comment says this relies on the C locale, but strtod follows whatever locale the process has set. The copy is also an allocation for every literal. std::from_chars fixes both: it ignores the locale and reads straight from the view. It does not accept a leading '+', so I skip one when s[0] is '+'. That indexing assumes the string is not empty, which the shape checks earlier in ParseReal probably already guarantee, but I should confirm it. One behavior change: from_chars reports an error for values out of range, where strtod returned a huge value and the function returned true. Such literals would now fail to parse, and I need to decide whether that is acceptable.

The name maps PointNames, NumberNames and ModelNames are TTrie members of TCompiler, so each compilation builds new tries and frees them at the end. Nested compilations construct their own TCompiler, so they cannot share one set. The simplest approach that still reuses storage is a static stack of spare map sets. The constructor pops a set, or makes one if the stack is empty. The destructor calls Free on each trie and pushes the set back, so its grown pools serve the next compilation. The members become references into the held set, which keeps the existing uses of PointNames and the others working unchanged. This relies on Free emptying the entries while keeping the pools. I also need to check that compilation never runs on more than one thread, because the static vector is shared.

In the same pass I am giving FormatValue a printf-free fast path. A float times 1000 is exact in a double, so rounding it half to even yields printf's digits. Anything non-finite or at least 1e12 in magnitude still goes through snprintf.

Tests should pin down the following. FormatValue must match "%.3f" over many values, including negative zero and infinity. Reals must parse the same under a comma-decimal locale, with and without '+'. Repeated and nested compilations must resolve names exactly as before, with no names left over from an earlier run.